The test helper that loads the 100 × 800 ground strip parses BMP bytes by hand. It reads the header offsets itself and assumes 24-bit, bottom-up rows of 300 bytes with no padding. It does not check the signature, bit depth or compression. So the test reads images differently from the game and could pass or fail for the wrong reasons. The ground strip should be read the same way the game reads it, and the helper should still return an empty result when the file is not a 100 × 800 image.

Right now readGround slurps the file and pulls the pixel-data offset, width and height out of the header with a little-endian lambda. It rejects the file if it is shorter than 54 bytes, if the dimensions are not kGroundWidth by kGroundHeight, or if the pixel data would run past the end. It then walks rows bottom-up, three bytes per pixel, and packs them as 0xRRGGBB. It never looks at the 'BM' tag, the bit count or the compression field, so a 32-bit or compressed file with the right dimensions would be misread rather than refused. Keeping a second BMP reader in a test also means the test checks a decoder nobody ships. The sprite helper in the neighbouring test has the same duplication, so both move at once.

I'll hand the bytes to zephlet::decodeDib from render/bitmap.h and keep only the size check. The helper returns the decoded pixels, or an empty vector when decoding fails or the dimensions differ. This relies on decodeDib producing top-row-first 0xRRGGBB in its pixels member, which is what the callers here expect. That ordering and the formats decodeDib accepts still need a look. Bottom-up versus top-down storage is exactly where a mismatch would silently flip the scroll-offset search. A test should pin down that a known ground file yields the same pixels as before, and that a wrong-sized or non-BMP file yields an empty vector.